The trace line reporting where an echo differs from what was sent can show garbage byte counts on Windows, whose C runtime may not understand the size format used. When the echo is longer than what was sent, it wrongly reports "sent 00". Both should read correctly.

TraceEchoDiffers finds the first mismatching index `at`, then builds its message with snprintf into a 160-byte buffer using %zu for `at + 1` and `sent.size()`. If the C runtime does not know %zu, the counts come out wrong. The argument list after them can also be misread, so even the hex bytes are unreliable. A second flaw: when the echo runs past the end of what was sent, `byte` falls back to 0 and the line claims "sent 00" rather than saying nothing was sent there. The "came back" side already handles this with "nothing".

I am building the message as a std::string, with the counts going through std::to_string, so no size format is involved. I am keeping snprintf only inside a small hex helper for the two-digit "%02X", which every runtime handles. Each side now picks "nothing" or the hex byte the same way. This also removes the fixed 160-byte limit. Line then receives a std::string, so I still need to check that it accepts one. A test should feed an echo that is longer than what was sent, one that is shorter, and one that differs mid-stream, and check each exact message.